The "Save game first?" prompt shown before New Game has only its two buttons and never shows the question, so the player cannot tell what is being asked. It should display the question the way the quit reminder does. The header should also state clearly how its Tag answer works, including the close box.

Today TSaveFirst declares Tag, the two click handlers and Button1 and Button2, but no widget for the question text. Its comment says 1 lets the new game go ahead and 0 abandons it. It does not say that the caller must reset Tag to 0 before each use, or that the close box leaves it at 0. I am adding a QLabel Panel1 that holds the question and parents both buttons. This matches what TReminder gets through MakePromptPanel and MakePromptButton. I could place a loose label next to the buttons instead, but sharing the prompt panel helper keeps the two dialogs alike.

The constructor in TSaveFirst's source file still needs the matching work. I also need to check whether it takes the same fixed size and centring as TReminder. The button comments record the captions, "Save First" and "Start New Game".

A test should pin down four things: the label shows "Save game first?", the buttons sit inside Panel1, Button2Click sets Tag to 1, and closing the dialog leaves Tag at 0.